Importing a long list with a photo folder is slow. Each row's photo file is read and prepared for storage only when that row is about to be written, so the disk reads and the database writes take turns instead of running side by side. I want the import to read the upcoming photos while it writes earlier rows, so big lists import faster. Nothing else should change: every row gets its own photo, warnings for missing or unreadable files stay the same, and rows that are skipped do not cost a photo read. An import that stops early should stop reading photos too.

Today `runImport` walks `plan.rows` in order and, for each row it writes, calls `loadPhoto(row, summary.warnings)`. That call runs `photoFileForStorage` on the row's `photoFile`. On an `Exception` it checks with `QFileInfo` whether the file exists, and then appends either a "missing file" warning or the exception message to the warnings. So the loop is strictly serial. For a list of thousands, the time spent reading and preparing each photo adds directly to the time spent on batch inserts.

I plan to move the reading onto a separate reader thread that works through the rows a bounded distance ahead of the writing loop. The loop collects each result by index, in order. Reading everything up front would be simpler, but it would hold thousands of photos in memory at once. A fixed lookahead keeps memory small and still overlaps the work. Because `loadPhoto` now runs on the reader thread, it can no longer append to `summary.warnings`. It has to return a small result carrying either the bytes or one warning string, and the main loop adds that warning when it writes the row. The reader thread is also no place to let an unexpected exception escape. Besides `Exception`, I catch `std::exception` and turn it into an "out of memory" warning for that row.

Skipped rows need care. The reader should not load photos for rows that will be skipped, so I pull the existing skip test out into a `writes(row, settings)` helper: not unencodable, and not a stored duplicate when the choice is Skip. The reader returns an empty result for such rows. The main loop must still take every index, written or not. If it took only the written ones, a long run of skipped rows would fill the lookahead window and the reader would stall, waiting for a take that never comes. When the loop ends early, for example because a database write throws, destroying the prefetcher has to stop the reader promptly and not read the rest of the list. The lambda captures `plan` and `settings` by reference, and that is fine only as long as the prefetcher lives inside `runImport`.

For tests, I want a direct test of the prefetcher. It should take a thousand items in order and check that each matches what the loader produced, with a mix of bytes and warnings. It should also check that the loader ran exactly a thousand times. Then I destroy a prefetcher over a huge count after taking one item, and assert that the loader ran no more than the lookahead plus a small margin.

At the import level, I store the first rows of a list, then re-import the whole list with Skip and a photo folder that has files only for the last 50 rows. That gives a run of skipped duplicates longer than the lookahead window before any photo. The test pins the skipped, added and with-photo counts, and checks that the last stored row carries exactly its own JPEG.